The main window has grown into the owner of everything: it keeps the search query and its matches, the sort column and its pending sort results, the analysis it starts in advance, and the tick undo and redo. Any change to how songs are shown means editing it. The hidden "collect codes" and "collect details" commands (Ctrl+Shift+C and Ctrl+Shift+D) also behave oddly. They only fill internal buffers that nothing but tests can read, when a user expects the ticked songs on the clipboard. The window should only wire widgets together, and those two commands should copy the ticked songs, one line each.

Today MainWindow holds a SongSearch and a SongSorter and keeps the state between them itself: m_shownQuery and m_matched for the last search, and m_sortColumn, m_sortDescending, m_sortRequest and m_sortedRows for the sort. showSongs() combines all of that into rows for ShownSongsModel through setRows or showAllRows. It also owns an AnalysisInAdvance that Analyse later takes, and an m_analysed flag that tells the placeholder apart from real songs. It builds the undo and redo tick actions and handles them in onUndoTicksTriggered and onRedoTicksTriggered. The two hidden collect commands write into m_codeBuffer and m_detailBuffer, which are only reachable through the public codeBuffer() and detailBuffer() accessors.

The cause is simple: every concern sits in the window because nothing else was given it. Showing songs belongs with the model that shows them. So ShownSongsModel becomes a QAbstractProxyModel that takes the query, an only-ticked switch, named row filters and a sort column. It runs finding and sorting in the background, with each newer request superseding the older one. That replaces my own m_sortRequest counter, which exists only to drop stale sort results. The window keeps onHeaderClicked and gains onShownSongsChanged, so it redraws the status and header when the model resets. onQueryEdited, onSearchFound, onSorted, showSortOrder, showSongs and shownSongCount all go. shownSongCount moves into the model, which still counts the placeholder as no songs.

The file's bytes, encoding and analysis go into a SearchFileDocument. setText cancels any running analysis and starts a new one when there are bytes. analyse() either hands over a result that is already ready or waits for the running one, and it starts a fresh one only when none is running. A second call while the first is pending does nothing. The document emits analysed with a shared SearchFileAnalysis, which reaches onAnalysed. The table is only kept when the error is empty, so an error leaves the previous table in place. I could have kept AnalysisInAdvance as a member and added a slot, but then the window would still juggle the cancel-on-new-file logic. Tick undo moves into a TickUndo over the song model that owns its two actions, and the find bar's shortcut loop just adds them with a window context.

For the hidden commands, I replace the buffers with copyTickedSongs, which takes a span of SongColumn and puts those fields of the ticked songs on the clipboard, a line each. onCopyCodesTriggered and onCopyDetailsTriggered pass different columns. The old code_export and detail_collection includes give way to a ticked-rows writer, probably writing through a QBuffer. The object names and shortcuts of the hidden commands stay as they are. The buffer comment also said the code buffer held the last export. I need to check that onExportCodesClicked no longer relies on it.

Edge cases: a new table has to clear the query, filters and sort, or the header would show a sort that no longer applies. Loading a second file while an analysis runs must cancel it and drop any ready result. Requesting analysis before the first finishes must deliver exactly once. The status note should still clear on the next tick change, which now arrives from TickUndo or the model, not from my handlers. The duplicated algorithm include and numeric go away.

Tests that read codeBuffer() or detailBuffer() must move to the clipboard. A test should pin down that each copy command yields one line per ticked song with the chosen fields. It should check that Analyse right after loading delivers once, that a new file discards a pending analysis, that a new table resets the query and sort, and that Ctrl+Z and Ctrl+Shift+Z still undo and redo ticks.